The same three-step teardown of a cover stream (clear the video index, drop the video decoder, clear the cover flag) is written out twice: once when a cover has no sound beside it in OpenPlayerInput, and again when DecodeCover fails to get a frame. The two copies can drift apart. I want this done in one place, with behaviour unchanged.

Today OpenPlayerInput opens the video and audio decoders. Then, if out.cover is set and either videoIndex or audioIndex is negative, it resets videoIndex to -1, resets the video codec pointer and sets cover to false. DecodeCover does exactly the same three assignments when sending the packet, flushing, or receiving the frame returns an error, and then it returns. Both places mean "play the sound alone and drop the cover". If someone later adds cover state, for example a stored frame, one copy could get the update and the other could miss it. That would leave a half-dropped cover.

I'll put the three statements into a small helper in the anonymous namespace that takes a PlayerInput by reference, and call it from both places. The guiding comment in OpenPlayerInput stays where the decision is made. I'm keeping the helper file-local and not making it a PlayerInput method, because nothing outside this file needs it and the header should stay as it is. The order of operations and the conditions do not change. So the later check, which fails when both indices are negative, still works the same way: a cover-only file with no audio still drops the cover. After that it has no video and no audio, so opening reports an error. Existing tests should cover this. The cases worth pinning down are a cover-only file being rejected and a failed cover decode still playing the audio.